TIFF layers decoded from archived documents come back in the layout the file stores, straight RGBA bytes. As a result the whole layer is converted on its first draw, which costs time and memory for large images. Callers that load TIFFs for drawing should be able to get pixels already in the layout drawing samples, and every other caller should keep what it gets today.

Today BitmapImageRep::imageRepsWithData takes only the data and an error pointer, and it hands both to the installed coder's decode. The TIFF path in the document reader calls Image::imageWithData, so pixels always come out as stored. 8-bit images with alpha therefore probably arrive as RGBA8888, straight or premultiplied, and get converted as a whole when first drawn. I want a layout choice to run from the rep factory down through BitmapCoder::decode into the codec. The TIFF chunk reader can then produce premultiplied ARGB32 strip by strip while each strip is still in cache.

I give the new parameter a default of the as-stored layout. That keeps existing callers unchanged. The override in the graphics coder has to accept it, and the document's decodeTIFF has to build its image from the reps itself.

Edge cases:
- Only RGBA8888 and its premultiplied form get converted.
- 16-bit and alpha-less images stay as they are.
- A premultiplied source must not be premultiplied twice.

Tests should decode a straight-alpha TIFF and a premultiplied-alpha TIFF with the drawing layout, and check the premultiplied ARGB32 values. They should also check that the default call still returns the stored format.